Each test file keeps its own hand-written table that maps model names to kit descriptors. When a model joins the catalogue, these tables have to be edited by hand, and they drift apart. I want one descriptor lookup, shared by all the tests, that always covers every model in the catalogue.

This file has a local DescriptorOf with a fixed list of ten IQC and DIC names. It scans the list and throws std::logic_error for any name not in it. Other test files repeat the same pattern for their own families. The BMX file's version returns a pointer instead of a reference. The kit catalogue already has an X-macro, QVN_CATALOGUE, that lists every model. So I would rather build one map in the shared test header from that macro than keep patching copies. The map is a static std::map keyed by string_view. It returns a reference, and an unknown name makes all.at throw std::out_of_range instead of logic_error.

Here I only delete the local function. The callers should resolve to the header version, provided the header is included in this file, and that needs a check. The BMX callers must drop their dereference. A test should confirm that each sheet name resolves to the expected descriptor.